The editor window's title bar can end up off the top of small screens: the fit only counts the window's client area, and some window managers add their frame after showing the window. Also, status messages never reach screen readers while focus sits elsewhere. Both should work.

The Desktop interface today offers startup errors, questions, file choices and opening URLs. Nothing on it tells the window how big the window manager's frame is, or lets it speak to screen readers. So TForm2 fits itself to the available area without counting the title bar. The frame is known only once the window is up, and a reparenting window manager may add it later and move the window into it. Passing the margins through Desktop, rather than reading QWindow directly in the form, lets the test desktop fake a frame with an optional override, both at show time and after it. The form can then refit when the frame changes, remembering the frame it last allowed for.

I give both new members default bodies instead of making them pure, so existing implementations keep building. Their signatures are why QMargins is included and QWindow is forward-declared. The announce hook takes the status label as its source, since the new status line is what gets read out. Tests should pin down that the whole framed geometry lies inside the available area, for a frame known at show and for one added afterwards, with borders as well as a title bar.